Rundumaussicht, which scores the all-around fallback shots, can only be used inside its own file right now. A new two-ply planning depth that ranks every shot by its win chance together with the following turn needs that same estimate. It should be available to other planner code, and its contract should be stated where callers can read it.

Rundumaussicht lives in the anonymous namespace next to Lochaussicht. It searches all around in whole degrees, once at the given limit and once at the lesser of kRundumMitte and that limit. It then samples the widest hits with the given number of samples and returns the best rate. The coming depth-2 win-chance code (siegchance.h, selected through Planereinstellung::tiefe) needs to rate the next turn from a position. Copying this routine there would only let the two drift apart. So I move the namespace's closing brace up to sit just before Rundumaussicht. Lochaussicht stays internal, and Rundumaussicht now has external linkage, as Stellungswert already did.

The comment moves to the header as the declaration's contract. It also gets more precise there: the function returns the best rate of the three widest hits, each sampled with proben samples, on n.stand. The body stays as it is. Because it now has external linkage, I should check that no other translation unit already defines a function with this signature. Tests should confirm that calling it from outside gives the same value as the callers inside this file.